The screenshot tool draws the desktop window at rest, with the fixed size sheet, with the keyword panel, showing a run's progress, and the crash report window. It does not draw the question a downloaded copy now asks at start, about moving itself into the Applications folder. That dialog goes out undocumented and is never drawn under Xvfb, so a change to its wording or layout goes unnoticed. The tool should also save a picture of this question as the application asks it for a copy started from Downloads. It must run on the private defaults and home folder, leave the machine's real folders alone, and still save every other picture.

The tool builds a MainWindowController on a private defaults store and home folder. It grabs the window into main-window.png and starts a `saved` flag from that result. The new move offer runs from applicationWillFinishLaunching through a std::function, and only the desktop main sets it. The tool never sets one, so the question never appears in it. I do not want to wire the real offer in, because the comment there warns that it may end the process and relaunch. So I ask the question directly with MoveAlerts::askToMove, using the text a MovePlan gives. The plan is for a copy at Downloads/Tolvane.app under the private home, which matches "a copy started from the Downloads folder".

The plan probably looks at the machine's local domain to pick a target Applications folder. To keep the real machine out of it, I make a scratch folder through TestEnvironment::makeScratchDir. I create an opt folder inside it and point SearchPaths::setLocalDomainRootForTesting at it. Afterwards I reset the root to empty so nothing that follows sees the fake one. Whether the plan really needs an opt folder, and whether an empty value fully restores the default, needs a look in SearchPaths and MovePlan.

askToMove is modal and blocks, so I cannot grab the dialog after the call returns. I run a QTimer every 20 ms that checks QApplication::activeModalWidget. It skips the tick while the widget is missing or not yet visible. Once the widget shows, the timer stops, waits for `settle`, saves move-question.png and closes the dialog without an answer. I stop the timer before grabbing so a later tick cannot fire a second time while the grab runs. Closing unanswered should make askToMove return with a "no"-like result, which I ignore. If the dialog never becomes modal, the tool would hang, and the script under Xvfb would show that.

This step runs first, as the application does before its window opens. The `saved` flag now starts from the question's result, and the main window's result is combined into it with `&=`. A failed save anywhere still gives a non-zero exit. A run should pin down that move-question.png appears next to the other pictures and shows the question for the Downloads copy.